Browsing the program database, or downloading programs from it, can leave the editor waiting far too long. Each request gets the full time-out on its own, so listing a category or a program's files over several pages can take that time-out once per page when the server is slow. Closing the editor while a download is pending also waits for the network instead of giving up. I want one overall time limit per user action, however many requests it needs, and I want pending database work to stop promptly when the editor goes away or the user cancels.

Right now every database call builds its own PLAT_HttpOptions from mConfig.connectTimeoutMs and mConfig.totalTimeoutMs and hands them to PLAT_HttpRequest. GetJson, Login and FetchProgramToCache each do this separately. FetchPrograms and ShowProgramFiles loop up to kDatabaseMaxPages, calling GetJson once per page. Each page therefore gets a fresh total time-out, so the worst case for one listing is that time-out multiplied by the number of pages. Nothing checks whether the caller still wants the answer, so a transfer runs until curl's own time-out ends it.

The cause is that time is budgeted per request, not per operation. I will make the budget an absolute point on the steady clock, taken once when the user's action starts, and have every request in that action draw on it. A small helper builds the options for each request from what is left of that deadline. It sets the total time-out to the remaining milliseconds and the connect time-out to the smaller of the configured connect time-out and the remaining time. If nothing is left, or the cancel flag is already set, it returns an empty PLAT_HttpReply without touching the network. I prefer this to shrinking totalTimeoutMs or dividing it among pages. Page counts vary, and a fixed share would starve a slow first page while a fast server leaves time unused.

Cancellation needs support in the transport. PLAT_HttpOptions gets a pointer to an atomic flag. PLAT_HttpRequest returns early if the flag is already set, and otherwise installs a curl progress callback that aborts the transfer once the flag turns true. The helper copies the pointer from the database config into every request. On the model side, DestroyEditor should call a stop routine before tearing down the timer. OnIdle applies finished database results on the GUI thread. The bank export paths fetch their addresses up front, and the old BankDownload lambda goes away. All of that is wired elsewhere and still needs a look to confirm the flag and the results live long enough.

Some details to get right. The remaining time is computed with duration_cast to milliseconds and cast to long, and the check is left <= 0, so a deadline less than a millisecond away also counts as expired. Login must keep followRedirects off, so the helper takes it as an argument and Login passes false, keeping the comment about where the password may go. GetJson gains an overload that takes a deadline. The old one-argument form stays and starts its own deadline, so other callers keep their current behaviour. FetchCategories, Login and FetchProgramToCache each start a fresh deadline for their single request. A skipped request looks like a failed one: the reply is not complete, so GetJson and FetchProgramToCache still go through LogStatus. The paging loops then see an empty body and handle it the same way they handle a failed page.

For tests I want the deadline to be controllable, so StartDeadline returns a fixed value when one is set (mFixedDeadline) and otherwise returns now plus mConfig.totalTimeoutMs. That lets a test hold the clock still.

A test should check four things. A deadline already in the past makes no request at all. A cancel flag set beforehand makes no request. Every page in FetchPrograms and ShowProgramFiles runs against the same deadline, so a slow server cannot stretch a listing past the configured total. Login still does not follow redirects.